The frame sources don't follow the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and argument packing varies. The files should be reformatted so a format check passes and later diffs show only real changes.

In the TStrings code, the StaticClass initializer is one long line that overruns the column limit. BeginUpdate is a one-line body, unlike the braced multi-line bodies around it. The DefineValueProperty call in ListDefinedProperties splits its lambdas at a different point than the formatter would. None of this affects behaviour; it only makes the file inconsistent with the rest of the project. I'll run the formatter over the file rather than edit it by hand. That keeps the result reproducible, and the same run can cover the neighbouring sources, such as TComponent, TWriter, TPersistent and the class registration code, so they all end up in one style.

The formatter must not change semantics. Here it only moves whitespace and line breaks in initializers, lambdas and function bodies, so I see no risk in this file. I should still check for comment reflow or requires-clause layout the formatter handles badly, which probably occurs in the headers. For testing, the project needs to build and the existing streaming tests must pass unchanged. A format check should then report nothing left to fix.